Two page-layout options are not honoured by the report engine. When a data band has "keep footer" set and the band's footer does not fit at the bottom of a page, the footer still moves to the next page on its own. Instead it should take the last record with it, and that record should count in the page totals of the page it lands on. Pages with EndlessHeight or EndlessWidth also keep their fixed paper size. They should be exactly as large as their content plus margins, so long lists print on one page without blank space or cut-off content.

Today, after the record loop in runDataBands, the footer is printed with a plain ShowBand(node.Footer) when FooterAfterEach is off. Nothing there starts a keep block, so when NewPage fires during the footer, `move` is false and only the footer goes over. The keep machinery already moves a block: NewPage cuts everything after keepPos_, starts a new page and puts the block below the headers. To reuse it, the block has to start where the last record began, not where the footer begins. That position is gone by the time the footer prints.

So while the loop runs, and only when b->KeepFooter() is set, I'll store Pages()->GetCurPosition() and CurY just before each ShowBand(b). Then before the footer I start a keep from that saved spot. The current startKeep(band) always takes the current position and CurY. I'll add an overload that takes them as arguments and have the old one forward to it, so all existing callers behave the same. startKeep returns early if a keep is already running (for example KeepTogether) or if noKeep_ is set. So I only treat this as a footer keep when keeping_ is true and keepBand_ is b afterwards. Otherwise an outer block is in charge and I leave it alone. endKeep(b) closes the block after the footer.

Aggregates are the tricky part. NewPage already calls EndKeep/StartKeep so that what the block added counts for its new page. But the last record's values were added before the keep began, so the old page's footer would still include them. NewPage needs to know this block carries a record, so I'll set a flag, keepingFooter_, only around the footer's ShowBand. When it is set and the block moves, NewPage calls Aggregates.Undo on the data band before EndPage. After the new page is set up it adds the record again. By then the dataset has already stepped past the last record, so I step back with Prior, call AddValue, and return with Next. If dataSetOf gives nothing, I skip the re-add.

For endless pages, runPage prints title, data bands and summary, then calls EndPage, and the source page keeps its paper size. Before EndPage I'll compute the real size. For EndlessHeight that is PageHeight = CurY + FooterHeight() plus the top and bottom margins. For EndlessWidth it is PageWidth plus the left and right margins, all in lyrUnitsPerMM units. The result goes on the matching entry in Pages()->SourcePages. I find that entry by counting only report pages among Report->Pages, so dialog pages are skipped, and I check the index against the size before using it. Whether a page that overflows into several output pages needs more handling probably needs a look; setting the source page once covers the usual single-page case.

The header gets the new private members. Tests should pin down three things. With exactly as many records as fill the first page, the last record and the footer move together to page two. Page two's page-footer sum then holds only that record, and page one's sum excludes it. With the option off, the footer goes alone and the page-two sum is 0. Finally, an EndlessHeight page with 100 records comes out as a single page whose height equals its content plus margins.